The synth engine's per-step control path does more work than it needs to, and the voice loop writes the right channel every sample even while both sides are known to be identical. This cost adds up at high polyphony and small chunk sizes. I want the control step and voice output to do only the work that can actually change the result. The rendered audio must stay exactly the same. That includes a note whose sides start alike and then split partway through a chunk: its right channel must still hold the correct samples for the steps before the split.</reasoning_effort>

Several things in `controlStep` are recomputed on every step even though their inputs rarely move. The LFO rate block runs when `full || lfoRateOffsetMoved || ! lfoRateCurrent`. A chunk's first step is always a full one, so the rate is already current after it, and the `lfoRateCurrent` test never adds a case. In the filter section, `resonance`, `phaseMix`, `phaseNotch` and `phaseStereo` are clamped and offset on every step. The first three are only used when `filterShapeMoves` is set, and a cutoff slot alone forces the block to run every step while the shape holds. I'll move the three modulated values inside the `filterShapeMoves` branch. `phaseStereo` will take the held value unless the shape moves, which is safe because full steps always set the shape.

The side-sharing check recomputes `held.phaseStereo != 0.0f || step.preNoiseGain != 0.0f` each step the sides are shared or may rejoin. I'd rather keep that as a held flag, `settingsSidesDiffer`, and refresh it only where its inputs change. One place is the filter section when the shape moves. The other is `updateModulatedSettings`, in the noise block where `preNoiseGain` is set. `sidesDiffer` then becomes `held.pitchSidesDiffer || held.settingsSidesDiffer`. In the noise block, `held.phaseStereo` may still hold the previous step's value. On a full step the filter section recomputes the flag afterwards, so the final value should be right. I still need to check that nothing else writes `routing` or `preNoiseGain` without refreshing the flag.

The larger saving is in `voiceStep`. With `sidesAlike`, it currently copies `outLeft[k]` into `outRight[k]` for every 2x sample. Because `sidesAlike` is a compile-time flag, I can skip the right write entirely with `if constexpr` and leave the right buffer untouched while the sides are alike. That creates an obligation. If the sides part midway through a chunk, the right buffer's earlier samples for that chunk have never been written. So `partSides` needs to know how many host steps of the chunk already ran alike, and must copy `2 * stepsInChunk` samples from `upBuffer`'s left channel into its right channel before the right oscillators take over from the left state. `controlStep` passes `i`. Other callers keep a default of 0 and copy nothing, which fits a split at a chunk's start. I'm assuming `outRight` points into `upBuffer` channel 1; the declaration needs a look.

The same gap exists at the end of a chunk where the sides stay alike throughout: the right channel is never filled. The comment on the new branch refers to `controlStep` for who handles that. I have to confirm that the chunk-end code already copies or aliases left into right for alike voices. If it does not, that copy must be added, or the right output will be stale.

An alternative is to keep writing the right side but vectorise the copy. That still touches twice the memory for a state that is often mono. The deferred copy pays only when a split actually happens, and then only for the steps before it.

Tests should render a note whose phase stereo shift or pre-routed noise turns on partway through a chunk, with `i > 0`. They should check that the right channel's samples before the split equal the left's, and that everything after matches the previous engine output. A second case covers a split at step 0. Another covers a note that stays alike for a whole chunk and checks both channels are identical. Further cases should confirm that resonance or phase-mix modulation, with only the cutoff slot moving between full steps, renders unchanged, and that LFO rate offsets from the matrix still take effect at the same step as before.